In Config, add_option_disable_dependency and add_option_hide_dependency contain the same id-resolution logic, copied twice, differing only in which dependency set they write to. Any fix to how ids are resolved or missing ids are handled has to be made in both places. I want one shared path for this, with behaviour unchanged for callers.

Both public methods do the same thing today. They resolve dependent_id and source_id through index_of. Only when both resolve do they call add_dependency on either schema_.disable_dependencies or schema_.hide_dependencies. If either id is unknown, the request is silently dropped. Because the logic is duplicated, the two methods could drift apart. The natural seam is the target container, so I'll add a private helper that takes an OptionDependencies reference plus the two ids and the matching values. The public methods become one-line forwards. I'll declare the helper in the private section next to index_of. It stays non-const, like the public methods that call it.

Passing the set by reference is simpler than a flag or enum to choose between disable and hide. It also doesn't force a change to the public signatures. The semantics must stay exactly as they are. An unknown dependent or source still makes the call a no-op, and matching_values passes through untouched. Tests should pin down that each public method lands in its own set and never the other. They should also check that an unknown id on either side adds nothing.